The sound item's source does not follow the layout the rest of the item classes are moving to. Out-of-line member functions with one-statement bodies are squeezed onto a single line, and some calls and signatures are wrapped at a narrower width than the rest of the code uses. The result is noisy, uneven diffs and files that look different from their neighbours. I want this file laid out in the shared house style, the same as the clip, rectangle and smart-object items, with no change at all in behaviour.

Right now SOUND3D_NODE defines SetDragEnable, HitTestProjected, CreateInstance and AcceptSelf as one-line bodies in braces on the signature line. The CopyFrom definition and the CORE::TTASK<bool> construction in Play3DSound are broken at a narrower column than the rest of the code now allows. The other item files are getting the same treatment: short out-of-line bodies opened onto their own lines, and long lines rejoined up to the wider limit. This is probably a formatter settings change being applied across the item sources. Keeping this one file on the old layout would leave it as the odd one out, and the next formatter run would churn it anyway.

I am changing layout only, not tokens. Each short body goes into its own braced block. The CopyFrom signature fits on one line at the wider width, which also matches the reflowed declaration in the NODE header. In Play3DSound, the argument list for the new TTASK can no longer share a line with PlayTask.reset, so it moves to a single indented continuation line. The arguments stay the same: bPlayRequested, the true and false values, time, the 0.0f, bPlayRequestChanged, 0, the 1.0f, 0 and nullptr, in the same order. Inline accessors in class bodies keep their single-line form elsewhere, so I leave the class declarations alone. I am not hand-tuning anything, so the output matches what the formatter would produce.

There is no logic to test. What matters is that the build is unchanged and the existing item tests pass without edits. The early return in Play3DSound when sound is off or the time is near zero must stay exactly as it is, along with the task start at the owner's animation time. A formatter check over the file should then report nothing to change.